The test checking that a new object built at a destroyed object's address gets its own Lua box takes a roundabout path: it stores the new box in a global and reads it back just to compare it. It should compare the boxes directly, keep the same checks, and leave the Lua stack balanced.

Right now, after `LuaPushObject` pushes the box for `second`, the test stores it as the global "new", reads "old" and "new" back, checks `lua_rawequal` on the top two slots, and pops both. The extra store and reload adds stack work but proves nothing new. The freshly pushed box is already on the stack, so I can read "old" on top of it and compare the two slots directly with the same `EXPECT_FALSE(lua_rawequal(...))`.

After the comparison, both values still have to end up as globals for the `Check` calls, and nothing should be left on the stack. `lua_setglobal` pops the top value, so order matters. The top slot holds the box just read from "old", so I set "old" first, which stores back the same value. That exposes the new box, which I then set as "new". Two values are pushed and two consumed, so the stack stays balanced without `lua_pop`. The test must still show that the boxes differ, that `Check("new", second)` returns "ok", and that "old" gives the destroyed-object message with `firstId`.